The benchmark source no longer matches the project's formatter output, and neither do several other sources. The project's clang-format settings apparently changed: short functions and case labels are laid out differently, constructor initialisers go one per line, and long calls wrap closer to the column limit. Running the formatter over the tree now produces spurious edits, which hides real changes in reviews and will probably trip any formatting check. The wanted outcome is that this file, like the rest of the tree, is exactly what the formatter produces, with no change in behaviour, thresholds or report text.

The benchmark file sits on a few wrap points that the current formatter rejects. In fillArchive, the continuation line that starts with "&&" before the appendTables call is indented less than the formatter wants. Several report.addLimit and report.addInfo calls in benchArchive break before the unit argument, or before the median(...) argument, when those pieces would fit on the previous line within the limit. That is true of the "later ones" start-up limit, the quick_check and integrity_check lines, and the "names query alone" line. The other files in the same pass show the same settings taking effect, with one-line function bodies expanded, case bodies pulled onto their labels, and initialisers split one per line.

The clean way to do this is to run clang-format with the project's configuration and keep its output as it is. Hand-tuning the wraps would drift again on the next run. I could also tweak the configuration to keep the old layout, but the other sources are already being reflowed to the new style, so this file should follow them and not pull the other way. Because I take the formatter's output wholesale, I do not argue over odd wraps, such as the limit call that now leaves only 500 on its own line. Fighting them with clang-format off comments would add noise for no gain.

The thing to be careful about is that nothing but whitespace moves. The strings passed to addLimit and addInfo, the units ("ms"), the limits (2000 and 500), and the repetition counts from size.times(10), size.times(5) and size.times(60) must come out identical. The integrity_check and quick_check timing lines change places only in how they wrap, not in the order they are reported. The lambdas keep their captures and bodies, so the timings measure the same work as before.

There is no behaviour to test. The check is that the benchmark still builds and that clang-format reports no further changes for this file. A run of the benchmark should give the same report lines and labels as before, and only the measured numbers should differ.